Payoff evaluation runs on every spin, including auto-spin and long runs, and should cost only a few look-ups per reel for the whole pay table. Today the per-reel index still leaves each spin to work out wild substitution and doubling. Make evaluation cheaper while keeping every payout exactly as it is, including reels whose stops can hold wilds that double.

The current index holds, per reel, a mask per symbol letter saying which payoff columns that letter meets, a mask of "+" columns, and an inUse mask for payoffs below NumPayoffs. That still leaves work for each evaluation, probably turning the stop into its symbol and then handling wild substitution and doubling outside the index. The symbol on the pay line depends only on the reel and the stop, so I can work out the whole verdict for every stop in advance. Each stop gets a met mask, a wild mask and a doubled mask, and a per-reel any mask covers "*" columns, which do not depend on the stop. A table keyed by symbol with extra wild masks would keep the stop-to-symbol step. Keying by stop drops it, at the cost of MAX_REELS × MAX_STOPS entries. The index now also depends on Symbols and the reel strips, so the header comment must say that any hand edit to those needs BuildPayoffIndex. Stops beyond a strip's length must stay zero, and doubled is probably a subset of wild. I also want NudgeReel to use selects, with the symbol above still winning when both neighbours want the line.

Tests should compare Evaluate against the old results over all positions and bets, including doubling wilds and "*" columns. They should also check that a strip edit followed by BuildPayoffIndex is picked up, and that the precedence in NudgeReel is kept.